The `detect` command only prints its findings as human-readable text: the region line, the list of detected tones and the fitted settings. Scripts that drive the tool have to scrape that text, which is fragile. When `--json` is asked for, `detect` should print one machine-readable document instead. It should cover the file facts, the region analysed, the tones found, and, when a tone is picked, that tone, whether it was actually detected or only named by the user, and the fitted settings. The no-tone exit status stays the same. Also, an out-of-range `--hz` is a usage mistake and should be reported as one.

Right now `run_detect` prints the region line and then `detection_text(shown, ...)` as soon as it has the detection. If no tone turned up and none was named with `--hz`, it returns `kExitNoTone`. Otherwise it picks the tone, either `tone_at` for a named frequency or the strongest detected one, runs `fit_settings`, and prints `fit_text`. None of this can be read reliably by another program. When `--json` is given, all of that text output has to stay quiet, and a single JSON document has to go out at whichever exit point is reached.

I'll keep the JSON shaping out of this command file and put it in a report module next to `report.h`, fed with a plain bundle of facts. That bundle holds the path, rate, channel count, total frames, region bounds and video rate. A second bundle holds the chosen tone, whether it was detected, and the fit. The no-tone case passes no chosen tone, so the document still describes the region and the empty tone list before exiting with `kExitNoTone`. I considered printing JSON piece by piece alongside the text, but that would let a partial document escape. Building it once per exit point keeps the output well formed.

There is one fact the text never made explicit. When `--hz` names a frequency that `tone_at` cannot match within two bins, it invents a tone that sounds through the whole region. A script needs to tell that apart from a real detection. So `tone_at` gains an out-parameter reporting whether it matched a detected tone. When no `--hz` is given, the first detected tone is used. Its detected flag should then be true, so the chosen-tone bundle presumably needs to start out that way; the report side needs a look. The tone and fit positions go through `in_file` and `in.first_frame` exactly as for the text, so JSON and text agree on file offsets.

Separately, the `--hz` range check should throw `UsageError` rather than `ToolError`, in line with the `table` command. The "region too short" failure stays a `ToolError`, because it depends on the audio and not on how the command was typed. The options struct needs a `json` flag wired to `--json`, and a JSON report header and source need adding to the build.

Tests should pin several things. With `--json`, nothing but the JSON reaches stdout, with no "region:" line. A file with no tone and no `--hz` still yields a valid document with an empty tone list, no chosen tone, and exit status `kExitNoTone`. A named `--hz` far from any detected tone reports detected as false, and one near a detected tone reports true. The fit values and file-relative positions match what the text output gives for the same input. A bad `--hz` maps to the usage exit status.